In a normal run the moderation library is loaded from the data root, and cabinets that arrive with received post are unpacked into that same folder. A received file can therefore end up where code is loaded from. The library should be loaded only from its own folder, and received cabinets should wait apart from it.

Right now `SetSuitePaths` sets `ModerationLibrary` to root + "Leafguard.dll" when `DebugRun` is off. Received attachments such as "Extra.cab" are decoded straight into the root too, so the folder that takes incoming files is also the one the library is loaded from. I could just filter attachment names, and I will: anything that is not a post part or a cabinet gets skipped and logged. But filtering alone still leaves code loading from a folder that takes incoming files. So I separate the two. `LibraryFolder` becomes root + "Library/", written only by the installer of delivered libraries, and `ModerationLibrary` points inside it. The debug-run path beside the data root stays as it is. Cabinets go to the new `InboxAttached`, which is `InboxPost` + "Attached/".

Other code has to follow. The receive code needs the new target folder and a post-part name check. The installer probably has to write into `LibraryFolder`, which still needs a look. The inbox listing now includes "Attached". The Commandline test should pin both new paths under root. The moderation test should show that a library copied into the root is not loaded, and that the one in the library folder is.